Several test files carry their own copy of the same code that hands a tool a device reply: build an OK status answer and invoke the tool's IN_replyValue slot directly. The Zell position-mode tests have one copy and the fault tests another, and they will drift apart. I want one shared way to deliver a reply, used everywhere. I also want the Zell test file trimmed to checks that are specific to Zell, without the trace-display and hover-highlight tests. The suite should stay readable, with no behaviour left untested by accident.

Right now the Zell test file defines a file-local `reply` in its anonymous namespace. It constructs a `Command` with `Command::StatusOk` and invokes `IN_replyValue` on the tool with a direct connection, the same path the host uses. The fault tests' `deliverReplies` spells out the same two lines inline, once per register address and once more for a write answer. The host-model tests keep their own `makeModule` and `deliver` too. The fixture is the natural home for all of this, since the Zell and fault test files already include it.

So I'm giving the fixture a static reply helper with the same signature as the local one: tool, command, type, motor, value. Each call site in the Zell file then only changes its prefix. The order of arguments stays exactly as the existing Zell calls use it, so the assertions in `replyUpdatesRowsOfItsRegisterOnlyForThisMotor`, `deviceRampOffUnchecksGroupWithoutWritingAndLocksTable` and `withoutAnIcNothingReachesTheDevice` keep their meaning. That includes the case where command 7 is "not a read" and must leave the ramp switch alone. I could have made it a member that finds the tool itself through `fixture.tool()`. But the Zell lambda captures `tool` explicitly, and `deliverReplies` in the fault tests receives a bare tool pointer with no fixture in sight. A static function taking the tool fits both without reshaping either caller.

Once the helper moves out, this file no longer needs `core/command.h`; the fixture source picks that include up instead. I'm also removing `tracedActualPositionReachesTheDisplay` and `hoveringTimeRowLightsUpItsElementUntilLeft`. They are the only users of `QGraphicsView` and `HelperTargetArea`, so those two includes go with them. Both tests check behaviour that is not really specific to variant 40:
- tracing the actual position and untracing everything on hide;
- hot spots in the graphics scene lighting up when a row is hovered.

This change does not itself add replacement coverage for either check. Variant-parameterised rows are becoming a fixture facility over 40, 100, 105, 108, 135 and 139, so the natural next step is probably to express these as per-variant tests. Whether such coverage already exists somewhere still needs a look before I drop them, so nothing quietly goes untested. The trace assertion at the end of the host-model reply test, with its `addTrace` and `refreshTraces`, is in the same situation.

One edge case concerns `withoutAnIcNothingReachesTheDevice`. It replies to a tool opened from a product with no IC, and then expects only "m0 untrace all" in the journal. The shared helper must not touch the fixture's module or journal. It only invokes the slot on the given tool, so that expectation holds. The direct connection matters here as well: the assertions right after each reply read widget state synchronously, so a queued delivery would break them.

For checking, the three remaining Zell tests that deliver replies should pass unchanged. In particular:
- a reply for another motor leaves RAMPER_V_START and RAMPER_V_STOP at 0 and 1;
- a read of register 0x10 turns the ramp group back on without any " write " line in the journal.

The fault tests exercise the helper over every register address of every variant. They now also assert that no editor is placed for a missing element and that no journal line names it, which gives broad coverage that the shared path behaves like the old inline code.